A hypothesis's estimation chain only yields per-coordinate estimates today. We also want a posterior predictive p-value per hypothesis and, optionally, its posterior samples (thinnable). These should come from the same sweeps, not from a second chain.

EstimateChain runs its sweeps, keeps what it needs for the estimates and frees it on release(). Nothing outside the chain can see the state after each sweep. The set of coordinates it actually draws is private in drawn_. To compute a predictive p-value and keep samples, the owner needs two things. It needs the post-burn-in states as they happen, so nothing has to be stored beyond what it wants. It also needs to know which coordinates move, because it must fill in the others itself. So I expose drawn() and add an optional Observer, a std::function that is set before the chain runs. It is called after each counted sweep with a count from 0 up to niter - niter / 10 - 1, plus the state. A callback fits better than collecting states inside the chain. Collecting would break the rule that many hypotheses never hold their draws at once.

There is one edge case. A chain that draws nothing has no sweeps, so the observer is never called. I document this so the caller handles the exact case itself, by observing the start state. HypothesisEstimates has to install the observer in its constructor and take drawn() from the chain. The header needs <functional>. A test should pin that the counted indices run contiguously from zero, one per sweep after burn-in, and that an empty chain never calls the observer.